In replay mode, message box titles and texts, the recorded answer, and the divergence reason go to standard error as raw bytes. So a game or a replay file can send terminal control characters and move the cursor. These writes should be escaped, the same way as the other text the program writes to a terminal.

ReplayPlatform::MessageBox prints the title, the text and r.rest straight through fprintf. Diverge prints `why` the same way, and that reason probably carries text from the game or the replay record. Any control byte or invalid UTF-8 in them reaches the terminal unchanged. The headless platform, the desktop fallback, the trace and the path refusals are moving to Printable and PrintableLines from core/text.hpp, and the replay path should match them. I use PrintableLines for the box text because the box shows CR and CR LF as line breaks, so those become LF while other controls are escaped. The title, the answer and the divergence reason get Printable, since each is one line.

The returned answer code still compares the raw r.rest against "yes" and "no"; only the display is escaped. A test should replay a box whose text holds CR LF and an ESC byte. It should check that stderr shows a line break for the CR LF, \x1B for the ESC, and backslashes in a path left alone.